The install helper's folder repair lists the names it leaves alone, such as symlinks a member planted in the data folder, and those names reach the administrator's warning exactly as the member chose them. A name with a line break shows up as two entries, the second of which the member wrote. A name with a terminal control sequence, ESC-based or the single-byte C1 CSI, acts on the administrator's terminal. Control characters in listed names should appear escaped so every entry is one visible line. Ordinary characters, including non-ASCII UTF-8 such as é, should stay as they are.

Today the walk in FolderRepair records each left-alone path as a plain string of the data folder plus the entry's raw name. LeftAlone() returns those strings, and the warning prints them. Nothing stands between a member-chosen byte sequence and the administrator's terminal. A newline, a carriage return, ESC, DEL or the two-byte UTF-8 form of U+009B all pass straight through.

I want the escaping to happen where the name is recorded, so every consumer of LeftAlone() gets the safe form. Control bytes become \xNN in lowercase hex. A literal backslash is doubled, so that a name containing the text "\x0a" cannot be confused with an escaped newline. DEL is escaped too. The tricky case is C1: U+009B arrives as the bytes C2 9B, and escaping only bytes below 0x20 would miss it. I will detect a C2 lead byte followed by 0x80–0x9F and escape both bytes, giving \xc2\x9b. Escaping every byte above 0x7F would be simpler, but it would mangle legitimate names like café, which should read as typed. Valid UTF-8 such as C3 A9 passes unchanged.

The test creates symlinks to /etc/passwd under Data(), one per awkward name: a newline, an ESC/CR sequence, the C1 CSI, a backslash followed by "x0a", and a mix of é and DEL. It runs the repair and compares the sorted LeftAlone() list to the expected escaped paths. Sorting matters because directory order is not guaranteed. The test also needs to include <algorithm> for std::sort.